The period tests still check how command-line words ("before", "after", "none", "start", "end") map onto shift and naming values. That parsing is leaving the period code, so the period tests should cover only the period behaviour itself.

The test WordsOfTheCommandLine sits at the end of the period suite. It calls parsePeriodShift and parsePeriodNaming directly. It checks that the lowercase words map to S::Before, S::After, S::None, N::End and N::Start. It also checks that "After" and an empty string are rejected. Word-to-enum mapping is a command-line concern, not a period rule concern. With those helpers moving out of the period code, this test would keep a dependency that no longer makes sense, and it would probably stop compiling once the helpers leave.

I could keep the test and point it at wherever the helpers end up. But it belongs with the command-line tests, not here, so I am dropping it from this file. The remaining period tests, such as SideFileRoundTripsAndADamagedFileIsKept, stay as they are. Wherever the parsing lands still needs a look, to make sure it keeps the same cases: exact lowercase matches, rejection of mixed case like "After", and rejection of the empty string.